The OUT channel keeps a SysEx message that lost a part from reaching the device. To do that it re-decodes every queued output packet with the IN-side decoder, only to learn what the parser already knew when it built the packet. The OUT path should carry that knowledge forward with each packet. It should stop leaning on input decoding, so the two directions can change independently.

Today MidiOutParser::Put fills plain MidiPacket values, and MidiPacketRing stores only those. MidiOutChannel::Admit then runs DecodeMidiInPacket on each packet to get a SysExPart and a real-time flag before it tracks the wire state per cable. The parser already knows both when it emits: real-time bytes come out of Put's first branch; PutSysExData emits either the first or a middle three-byte chunk; CloseSysEx emits either the end or a message that never sent anything. To tell start from middle, and end from whole, the parser needs a small memory of whether this SysEx message has put out a packet yet. That memory is cleared on Reset, on a new F0 and on close. CloseSysEx then yields Whole when nothing went out and Ends otherwise.

So I move SysExPart into this shared header and describe both of its uses. Beside it I add a packet type that carries the part and a real-time flag. The ring keeps one byte per slot for the part, with a high bit marking real time. Admit then reads those values directly, and the channel no longer includes the IN decoder. Tests should pin down the following. A short F0…F7 gives Whole. A long message gives Start, then Continues, then Ends. A real-time byte inside SysEx is flagged real time and leaves the message open. Parts and flags survive the ring's round trip, including at wraparound.